The 2D display can show only one picked row or column, and row or column 0 cannot be picked at all because 0 means "none". Users want a stacked display of several picked rows or columns, each at its own scale, with one active. Clearing the selection from the panel buttons must empty the whole stack.

Today DisplayState keeps a single picked_row and picked_column, with 0 meaning nothing is picked, so index 0 cannot be chosen. Alongside them sit active_trace, trace_count and a separate trace_scales vector that nothing ties together. I am replacing all of these but active_trace with one ordered list, traces_2d. Each entry pairs an index with its own scale. A clear_2d_traces helper empties the list and resets active_trace to 0. Keeping index and scale in one entry means they cannot drift apart, and dropping the 0 sentinel makes row 0 pickable.

The router test for the 2D panel's display side still sets and checks picked_row and picked_column, so it has to move to the new state. It seeds two traces, with active_trace set to 1. For each button case it then asserts that a clearing button leaves zero traces and active_trace 0, and a non-clearing one leaves both traces and active_trace 1. The router itself probably needs a look too, to make sure it clears through the new state.